The test FirstAutomatedBlockOnANewThreadAllocatesNothing is skipped on Windows under mingw. One allocation made from inside the library on the first new thread was never traced. It should now run and pass on every platform, so that an allocation sneaking into the audio path is caught there too.

Right now, on _WIN32 builds the test loads the library and installs the allocation counter for LibraryName. It then calls GTEST_SKIP before any block is processed. The comment says that under mingw a single allocation remains on the first new thread, though not on later threads, and that it comes from inside the library. A one-time allocation that only happens the first time a thread runs library code is probably lazy per-thread setup. Thread-local storage initialisation or runtime bookkeeping are likely candidates. The real fix belongs in the library or in how the counter attributes that allocation, and that fix lives in other files that still need a look.

Once it is dealt with, the platform guard can go, and Windows runs the same measurement as everything else. I'm removing the skip rather than narrowing it to a tolerance of one allocation, because a tolerance would hide real regressions. The test should still exercise the main thread once, which is not measured. It should then require zero allocations on the first new thread specifically, since that first thread is exactly where mingw misbehaved.